When UI tests open the main window, the exchanges it records go to the same location that real use would. Test runs pollute or overwrite the user's recording data. Each test should keep its recorded exchanges inside its own temporary folder so tests stay isolated and user data stays untouched.

The test fixture's open() builds an FrmMain from the session and shows it straight away. It does nothing about where the window records exchanges, so the recording probably uses its default location, which is likely under the user's real data. The fixture already owns m_currentFolder, a per-test temporary folder, so that is the natural home for the record file. I'll include widgets/window_recording.h. Then, after constructing the window and before show(), I'll point recording()->setPath at a record.sqlite inside that folder. The path needs to be set before showing, in case showing starts recording.

I'm exposing that path through a recordPath() helper so tests can assert on the file or open it without rebuilding the string. I still need to confirm that FrmMain exposes recording() and that setPath exists and takes effect after construction. I'm choosing this over changing the default path in production code, since only tests need the override. A test should check that, after open(), nothing is written to the user's location and the record file appears under the test folder.